When a program started through ShellExecuteExA fails, the caller only gets its exit code. Whatever the program printed to explain the failure goes straight to our own standard error, where nobody can show it to the user. A caller that keeps the process handle and waits for the process should be able to ask for the program's error messages, or at least their last part, so it can report why the program failed. Nothing should be left on disk afterwards. Callers that don't ask must keep today's behaviour.

Right now ProcessObject::start builds posix_spawn file actions that at most change the working directory. The child inherits our standard error, so its diagnostics are mixed into our own output and lost to whoever waits on the handle. The fix is to give the child somewhere else to write, but only when the caller asks. I'm adding a keepErrorOutput parameter that defaults to false, so every existing caller behaves as before.

For the destination I'm choosing a file over a pipe. With a pipe, someone has to drain it while the child runs. A chatty child would otherwise block once the pipe fills, and that means an extra thread per process. A file just grows. Afterwards I fstat it and pread only the trailing bytes, up to a limit. The tail is usually where the reason for the failure is. The file should be invisible and leave nothing behind, so openPrivateFile first tries O_TMPFILE in XDG_RUNTIME_DIR, then TMPDIR, then /tmp. If none of those support O_TMPFILE, it falls back to mkostemp under /tmp and unlinks the name at once. The descriptor is opened with O_CLOEXEC so other children we spawn don't inherit it. The dup2 onto STDERR_FILENO in the child gives a descriptor without that flag, so the target program keeps it. If no file can be had, openPrivateFile returns -1. In that case I skip the dup2 and the child writes to our standard error as it does today.

I use pread rather than a read after seeking because the child shares the open file description and its offset. pread leaves that offset untouched, so reading while the child is still running doesn't disturb where its next write lands. errorOutput can stay const. It returns empty when nothing was kept or the file is empty, and it shrinks the string if pread returns less than asked.

There are edge cases around the descriptor's lifetime. If posix_spawn fails, the file must be closed before returning null, or it leaks. On success, the descriptor goes into the ProcessObject through a third constructor argument and is closed in the destructor next to the pidfd. The header needs the new member, the new constructor signature and the errorOutput declaration.

Several callers need to change as well. ShellExecuteExA should request this only when the caller sets the keep-error-output mask together with SEE_MASK_NOCLOSEPROCESS. Without a returned handle, nobody could ever read the file, so the mask alone isn't enough. The internal execute helper passes the flag through to start. GetProcessErrorOutput fetches the ProcessObject from the handle table and asks for at most size - 1 bytes so there is room for the terminator. It rejects a bad handle, a null buffer or a zero size.

Tests should pin down several behaviours:
- A child that writes to standard error and exits non-zero has that text readable afterwards.
- With a small limit, only the last bytes come back.
- A process started without the flag returns an empty string, and its output still reaches our standard error.
- A failed start leaves no descriptor open.
- Nothing named lumo-errors remains in /tmp once the handle is closed.
- Through ShellExecuteExA, the mask without NOCLOSEPROCESS keeps nothing.